Callers of getSignerCertificate on a signed document get back a bare ASN.1 sequence. They then have to dig the issuer, serial number and other fields out by element index themselves. The call should return a proper certificate object instead. The bad-encoding error should also be thrown as the project's named error code rather than a file-local copy of its value.

Today CSignedDocument::getSignerCertificate returns a CASN1Sequence, passing through whatever CSignerInfo::findCertificate hands back. findCertificate itself walks the TBSCertificate by position, taking element 3 as the issuer and element 1 as the serial. It builds a CIssuerAndSerialNumber from a generic CASN1Object issuer. I want findCertificate to wrap each candidate in CCertificate and use getIssuer and getSerialNumber. The IssuerAndSerialNumber constructor then takes a CName. This document class only needs its return type changed to CCertificate, with the header declaration updated to match. The matching rules stay as they are: the first match wins, and ZEL_ERROR_INVALID is thrown when nothing matches, which is always the case for a subjectKeyIdentifier sid.

Separately, the constructor throws a local constant, kBadEncoding, set to -6. I replace it with ZEL_ERROR_BAD_ENCODING. The header comment already gives -6 as that code's value, so the thrown value should not change. I keep kBadText, since it has no named equivalent here. Tests should check that a document whose first byte isn't 0x30 still throws -6, and so does one whose second byte is below 0x80. They should also check that getSignerCertificate returns a CCertificate whose issuer and serial match the signer's sid.